The canvas painting source carries two small helpers that nothing appears to call: a converter from a Qt colour back to a TColor, and a check for whether a raster operation reads the pattern. They probably draw unused-function warnings and add maintenance noise. The file should contain only helpers that are actually used.

FromQRgb rebuilds a TColor from a QRgb with RGB(qRed, qGreen, qBlue). UsesPattern takes the ternary ROP index, (rop >> 16) & 0xFF, and compares its high nibble to its low nibble to decide whether the pattern bit matters. Its sibling UsesSource does the same for the source bit and stays, along with ToQRgb, ToQRect and IsRasterPainter. I still need to search the project to confirm neither removed helper has a caller. If either is local to this file, a remaining caller would fail the build. If either is declared in a header, an outside caller would fail at link time. I could mark them [[maybe_unused]] and keep them for later. That would leave untested code drifting alongside the real ROP handling, so I would rather delete them and bring them back if a caller ever needs them.

Nothing else in this file has to change. RGB and the Get*Value accessors are becoming constexpr elsewhere, which does not affect this file. No new test is needed, because behaviour does not change. The existing canvas and ROP tests should still pass, and the build should stop reporting these helpers as unused.